Plain, unhashed, unencrypted downloads of a file read every byte into a userspace buffer and write it back out to the socket. For large files this costs memory bandwidth and CPU for nothing. When nobody needs to hash or seal the bytes, they should go from the file to the socket directly. Supersession checks, progress updates and fault injection must keep working between steps. A file that grows or shrinks during such a transfer must still fail loudly and never end as a quiet short answer. Reads and direct sends must be able to mix on one stream.

Today the download handler loops on stream->next(chunk) and calls response.write(chunk) for every chunk it does not encrypt, even when there is no checksum and no encryptor. On the file-backed stream each chunk is a read into a string followed by a copy into the socket. I want the chunk stream to offer a file span: the fd, the current offset and the remaining length. A consume() call then advances the stream past bytes that were sent some other way. The handler sends through a Response::writeFile backed by sendfile, in steps of FILE_SEND_STEP, so supersession and progress are still seen between steps. A step that comes back short breaks out to next(), and next() reports the change.

I prefer this to a sendFile(response) method on the stream. The wrappers (FaultInjectingStream, LimitedStream) only need to clamp the span length and count what is consumed. LimitedStream returns no span at its limit. The fault wrapper zeroes the length once disconnect or stall is reached. A file still being followed while it is written (GrowingFileState) must hand out no span, because its length is not final.

The edge cases belong in the reader test. The span starts at the iterChunks start offset and covers the rest of the file, and its bytes match what pread returns at that offset. After consume(1000), next() returns the chunk at 1100, and the next span begins after that chunk. Consuming one byte past the span throws std::logic_error, and consuming it exactly leaves next() returning false. If the file grew, next() after consuming the whole span throws ContentChangedError. If it was truncated to 5000, the span still reports the announced size, but after consume(5000) next() throws with "ended after 5000 of". The end checks must run whether the bytes went through reads or spans.